The main-program test's helper for the 物件一覧(&S) list window is fragile. It looks for the window only once, right after the menu is triggered. If the window is not active at that moment, the test action never runs and the test waits seconds for a cleanup timer. When something else pops up, the failure does not say what appeared. The reference-button tests already handle modal dialogs more robustly. I want one shared, reliable way to drive modal windows that names any unexpected dialog, closes leftovers, and never hangs.

Today runList queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to FrmData. If the cast fails it silently returns, leaving `reached` false. A separate 5000 ms guard timer closes whatever modal is open. The only result reported is QVERIFY(reached). One look at the event loop is a race with the moment the modal loop actually shows the window. When it loses, the test stalls until the guard fires. When the wrong dialog is up, nothing says which one it was.

The reference-button test has a local ModalDriver class. It polls for the active modal QDialog, records its objectName, runs the action only when the name matches, rejects any other dialog, and gives up after a time limit. Rather than patch runList's timers or copy that class, I'll move it into a shared support header, support/ModalDriver.h, and use it from both tests. That way the race and the cleanup rules live in one place. Its comment there can describe driving dialogs as they are shown. The exact detection and timeout inside the shared version still need settling and a look.

runList then builds a ModalDriver for "FrmData" and casts the dialog inside the action, with QVERIFY(list) guarding the cast. After mnuSearch->trigger() it checks drive.seen() against "FrmData", so a stray dialog's name shows in the failure, and then drive.ran(). I need to confirm FrmData actually sets that objectName. The QApplication and QTimer includes go away here. Existing runList callers should pass unchanged, and a wrong dialog should now fail quickly and name itself.